When the downloader fetches several songs one after another from the same host, every song opens fresh connections for its blocks. Each worker builds its own HTTP session and drops it when the song ends, so keep-alive only helps within a single song. For playlists and albums this means repeated TCP and TLS handshakes and slower starts between tracks. Workers should be able to pick up a healthy connection left open by an earlier song for the same origin and options. Idle connections must still be closed when tasks are stopped and when the engine is destroyed.

Today `MultiTaskDownloader` holds `options_` and the task list but no sessions. `NewTask` copies the options into each `EngineTask`, and `BlockWorker` builds a local `HttpSession` from `task.options`. The session lives only as long as that worker, so its libcurl handle and the connection behind it go away when the song ends. The next `CreateTask` or `ReopenTask` to the same host has to connect again.

I plan to have the engine own a shared pool of idle sessions, `sessions_`, created in the constructor and handed to every task through `NewTask`, which gains the extra parameter. Both `CreateTask` and `ReopenTask` pass it, so a reopened download benefits too. A worker leases a session keyed on the task's first address and options, and gives it back when it finishes. Because tasks hold the pool through a `shared_ptr`, a supervisor that outlives a call can still return its session safely. I considered keeping a session per task or making it global. A per-task session would not help across songs, and a global one would escape engine teardown, so an engine-owned pool is the better fit. The session side has to tell what can be reused: `OriginOf` gives the origin to match on, `MadeWith` checks the options, and `Reusable` requires at least one transfer and no troubled ending. That way a broken, cancelled or TLS-troubled connection is never handed to another song.

Lifetime is the delicate part. `StopAllTasks` should empty the pool after marking tasks stopped, so a stop leaves no sockets behind. The destructor calls `StopAllTasks` and then joins supervisors. Workers may hand sessions back during that join, so the pool needs a second `Clear` after the joins. Otherwise connections would outlive the engine, at least until the last task reference drops.

Tests should pin down a few things. Consecutive single-connection songs from one server should carry all their block requests over one client port, while each size request still uses its own connection. A server that sends `Connection: close` on every reply should still give correct bytes, with one connection per request. It would also be worth checking that stopping tasks leaves no idle connections open.